The tab-order test carries its own copy of the logic that opens every window the application can show. It covers the main window, each menu item's window (modal or modeless), the windows reachable only through window links, and waiting for a formula window's search to finish. It then checks that nothing was skipped. The wheel test needs the same setup and will want the same traversal. Each new window-wide test would otherwise copy this code, and the copies would drift apart. One shared way to visit every window is wanted, so the tab test only states what it checks on each window.

Right now TabWalkTest derives from AppTest. Its SetUp copies TW539.txt, constructs the Application and starts it. Its body walks main() first. It then loops over MenuOpeners: it skips windows already walked, registers a whenModal hook for dialogs, clicks, and finds the modeless top-level by objectName. After that it loops over AskedWindows through WindowLinks::open, and finally asserts that every opener and asked window was walked. The walk() helper also waits on SearchEnds for a FormulaSearchWindow, because its boxes stay disabled until the search ends. WheelTest repeats the same SetUp word for word. The duplication is real, and the traversal is generic and has nothing to do with tabbing.

I'll move all of it into a shared fixture, EveryWindowTest, in app/every_window.h. That fixture owns the data-file setup, the application start and a visitEveryWindow(callback) that goes through main, menu openers and asked windows. It also handles the formula-search wait, the dedupe by window name and the final coverage check. TabWalkTest then keeps only walk(), which runs TabWalk over every page and merges its faults. The set of names walked and topLevel() both leave the test. One alternative keeps a free helper function and leaves each test's own SetUp in place. That still duplicates SetUp, and the helper would need platform.shower and main() anyway, so a fixture base class is the natural fit. It is also why WheelTest can switch base and drop its SetUp.

The edges the shared visitor must keep are these. A page shared by two openers is visited only once. Modal windows get their callback through whenModal before the click, not after. Modeless windows are found only if they are visible, and they are closed after the visit. SCOPED_TRACE with the item or name still labels failures. The SearchEnds assertion has to stay ahead of the callback, or TabWalk would see disabled formula boxes and report false faults. The includes for menu_openers, window_links, app_test_fixture and formula_window_fixture now belong to the shared header. The test files include only that header, plus ui_driver where they still use it.

The tab test's assertions stay as they are: every fault is reported and grouped by window. What needs confirming is that visitEveryWindow still fails with a "was not walked" style message when an opener or asked window is never reached. That way coverage stays pinned now that the check lives in the shared fixture and not in this test.